The sandbox host cannot show a test or tool what the ads service's integration check reports. The service only logs it at its first start-up run. Sandbox users want a hook in SandboxHostOptions that hands them the report once the ads service exists. That way they can assert on missing wiring directly instead of scraping logs.

SandboxHostOptions already carries optional callbacks, such as atEnd, which gets the session's environment after a run so tests and benchmarks can inspect it. The ads service is gaining checkIntegration(), which returns an IntegrationReport and is logged once on the first checkConsentAndLoadAds. Without a hook, a sandbox user would have to read log lines to learn what the host forgot. I will add a std::function named integration that takes a const IntegrationReport&, and include IntegrationReport.h so the header compiles. I am following the atEnd pattern rather than exposing the service itself, because the report is all that is needed.

The callback's comment promises it is called once the ads service exists. The host code that builds the service still needs a look so it actually calls the callback there, on the main queue, because checkIntegration asserts the main queue. It should also skip the call when the callback is empty. A test should pin down that the callback fires exactly once and that its report matches a direct checkIntegration().